The finder and the candidate cut each hold their own copy of the 0.5 minor/major threshold for a "flat" hub. The finder uses it to check a flat hub against its dot's shape, and the cut uses it to stretch a flat hub round. These two must agree, because they describe the same steeply tilted codes. Today they can drift apart silently if one is tuned. They should come from one shared definition.

Right now collectHubs compares minor / major against a file-local kFlatHubRatio of 0.5. A hub below that has to pass dotInHubFrame, with roundness at least kLeastDotRoundness and the seen offset within maxDotOffset. Separately, CandidateViewOptions::roundAxisRatio defaults to a literal 0.5 and decides which hubs the cut stretches round. Both numbers mean the same thing: this hub belongs to a tilted code. If the finder lets through a flat hub that the cut then only scales, or the other way round, the chain sees a distorted code. So I'm moving the threshold into a shared header next to kMaxCodeRadiusInHubs as kFlatHubAxisRatio, and both places will use it.

I'm keeping roundAxisRatio as an option and only pointing its default at the constant, so callers can still override it. The explanation of why photographs need the dot check moves to the branch itself. The value stays 0.5, so behaviour shouldn't change. I should grep for any other literal 0.5 axis-ratio checks. A test could assert that the CandidateViewOptions default equals kFlatHubAxisRatio, and that a hub just below the ratio gets the dot-shape check.